The voice browser can only send voices or export them. There is no way to edit a bank file: moving voices between slots or saving the result. Users want "Edit Bank..." in the browser's context menu to open the loaded bank in its own window. Edits made there should be undoable. Closing the program must not silently discard unsaved bank changes, and saved changes should show up in the browser.

Today the main dialog owns the VoiceBrowser and wires only Find and the send path. reject() ends the dialog whenever m_Quit is enabled, which is how a running job blocks Escape, the close button and Quit. The browser is gaining an EditBank signal and a BankSaved slot. Something in the dialog has to own the bank editor windows, open one for a given path, and route a voice sent from a bank window through the existing SendVoice. I'll create a BankWindows object in the constructor and hand it a callback that forwards the unique_ptr<EX5Patch> to SendVoice. I'll connect EditBank to Open, wrapped in Guarded like the Find action.

I'll connect Saved to BankSaved so the browser reloads its list when the saved path matches the bank it shows. For quitting, reject() keeps the job check first. Only if that passes does it call CloseAll, which can prompt about unsaved edits and return false to keep the program open. Short-circuit order matters, because no prompt should appear while a job is running. A test should pin down that cancelling the prompt keeps the dialog open, and that saving refreshes only the matching bank.